When the terminal program is ended by Ctrl-C, SIGTERM or SIGHUP, or loses its terminal, while the results window is open, it does not end cleanly. The settings are left in registry.sqlite-wal until the next start, so a copy of registry.sqlite alone lacks the search that was just made, and the terminal may not be given back. Each of these endings should behave like Cancel. The settings should be closed into their one file, the terminal's modes and main screen restored, and the process should end by the signal that was caught. Tests should hold all four endings to this.

The terminal tests already cover one of these endings. In ATerminalThatGoesAwayEndsTheProgramWithNothingSaved the emulator is killed with hang-ups ignored. The program must then end, and nothing typed may reach the config home. That test polls /proc/<pid>/stat inline for up to ten seconds, kills the process with SIGKILL if it is still running, and asserts that it ended. It does not check what the settings store looks like afterwards. None of the tests sends a signal to a program that has its results window open.

The problem is what a termination signal or a lost terminal does to the settings. The front end writes the search directory to the SQLite store. Nothing closes that store before the process goes, so the values stay in the write-ahead log until the next start. The main program is going to catch termination signals before any front end starts. It will end every modal loop as Cancel would, let RunApplication close the settings store, and only then end the process by the caught signal. What I need from this file is tests that hold every ending to that behaviour.

I will move the ten-second wait into a helper, EndsInTime(pid), which returns whether the process ended. Both the existing test and the new ones can then use it without the polling being written twice. The helper keeps the SIGKILL fallback so that a program that never ends does not leak past the test. I also considered adding the new endings one test at a time. A value-parameterized suite TerminalEnding over an Ending struct is more compact: each case carries a name, a list of keys, and a signal. CtrlC sends C-c, Terminate sends SIGTERM, HangUp sends SIGHUP, and TerminalClosed has neither keys nor a signal, which means the terminal itself is closed. The name field gives readable test names.

The setup writes "needle" to a.txt in a scratch tree, enters the criteria, and presses Enter. It then waits for the "+ <path>/a.txt" line so the results window is certainly open. A closed terminal cannot report an exit status or modes, so that case only waits for the process to end. For the other three cases I expect WaitForExit to return 128 plus the signal number, with SIGINT counted for Ctrl-C. I also expect the modes to match what they were before and alternate_on to read "0", so the terminal is really handed back.

Every case then has to show that the settings landed in the main file. registry.sqlite-wal must not exist. A copy of registry.sqlite alone, opened with platform::SettingsStore, must read the tree's path back as "Search Directory" under the morvel Find Files Dialog key. Reading a copy rather than the original matters: opening the original could replay a leftover log and hide the very fault these tests are meant to catch. The file therefore needs to include settings_store.h.

One edge case is the hang-up. The existing test sets IGNORE_HANGUP, while the new TerminalClosed case runs without it, so SIGHUP probably arrives first and takes the signal path. Either way, the case only asserts that the process ends and that the settings were closed into their file.